Today a task can only copy segments into the destination and, at most, crossfade one into the next. Users also want three more things. They want an entry to fade in from silence or out to silence. They want an entry laid over what is already there instead of replacing it. They want named markers placed in the destination, and they want a chosen source's metadata ("meta") carried over, with its cue points following the audio they belong to. The check and the run must agree on all of this, so a check shows exactly what a run would write.

Right now a `Placement` holds where an entry reads, how much it reads, where it lands, whether its stop was cut, and the copy start and stop as written in exact frames. A `Plan` holds the format, the destination length and the reader's notes. Callers decide that an entry crossfades by testing `xfade_type != 0` directly. Nothing in the plan describes fades, markers or metadata, so the writer and the check have no shared source for them.

I want these decided once, in the resolver, and stored in the plan. That way the check and the run read the same numbers instead of each working them out again. Each `Placement` gains fade-in and fade-out widths in frames. The resolver turns the written milliseconds into frames by multiplying by the rate in single precision, dividing by 1000 and truncating, and it clamps the result to the frames actually copied. NaN and minus infinity give no fade, and plus infinity gives the whole entry. The `Plan` gains a marker list sorted by frame, with ties kept in task-file order, and a `metadata_entry` index where -1 means none. An out-of-range "meta" number is refused as a task error. The header also needs to pull in the cue and wav header types.

A mixed entry's crossfade is ignored. If every caller kept testing `xfade_type` on its own, the execute code and the check would drift apart. So I'm adding one predicate for "joins by crossfade" and using it in both places. I'm also adding a small inline predicate for whether an entry goes through the mix path (mixed, or fading) rather than a plain copy, so the writer can branch on a single answer. The writer also needs to know what surrounds the samples: the metadata before them and the markers after them. A function that derives that layout from the plan keeps the layout logic out of the writer itself.

There are edge cases around markers. A source's cue points outside its copy window are dropped. A point whose frame a later non-mixed entry overwrites is dropped too, but a mixed entry never removes one. The task's own marks sit at the insert frame even when the entry copies nothing. Tests should pin down that fade widths are clamped, that tied markers stay in order with the source's points ahead of the entry's own marks, that a mixed entry's crossfade is ignored, and that an out-of-range "meta" number is refused.